When the progress window for a re-sort cannot be created, the sort must still happen. The marked records should be dropped, the counter should keep reporting, and no message box should appear. Otherwise a failed window leaves the word store unsorted and stale.

The re-sort is driven through resortInWindow, which takes the window it draws its progress in. I need to check what it does when that window is null, because window creation can fail. Probably it gives up early, or it reports trouble through a message box. Either way the dirty store stays unsorted. The drawing is only a display concern. The sort itself and its counter callback do not need a window, so the right outcome is to skip only the painting. Refusing or bailing out would be wrong.

A test should call resortInWindow(nullptr) on a dirty store with marked records, starting with start(300, true). It should pin down four things. The call returns true. dictionaryCount ends at 270, so the marked records are really dropped. The first counter line still reads "Reading 0". boxTexts stays empty. This sits beside the existing test that drops marked records with a window, so the two paths can be compared directly.